The live-menu test helpers can only reach commands in the main window as a user would: by walking its menu bar, pop-ups and toolbars. Tests for other windows, such as dialogs or secondary windows with their own toolbars and context menus, have no such way to find an action by name. They should be able to look up any action reachable in a given window. A name that matches nothing, or matches more than one action, should fail the test clearly rather than silently picking one.

The header is written around the main window. Its opening comment speaks of "the main window". A test for another top-level widget has no shared way to locate a command through the surfaces a user actually sees. I want a lookup that takes any QWidget window and an object name, and returns the one action reachable there.

The search has to follow what a user can reach, not hunt for every QAction child object. I collect the menu bar's actions only when the window is a QMainWindow, since plain widgets have none. Then I add the actions of every QToolBar child and every QMenu child. Toolbar button drop-downs and submenus are covered by descending into each action's menu(). I keep a seen set because one action often appears in both a menu and a toolbar, and a submenu can also turn up as a QMenu child. Without the set, that overlap would show up as a false duplicate, and a cyclic menu structure could loop.

When a name is missing or ambiguous, I call ADD_FAILURE with a readable message and then throw std::logic_error. An inline function returning a pointer cannot use ASSERT_*, and the throw ends the test instead of handing back null. Tests should check four things: the lookup finds an action held only in a toolbar drop-down, finds one held in a submenu, fails on an unknown name, and fails when two distinct actions share a name. Callers that currently assume the main window probably need a look to see whether they should switch to this lookup.